The free functions of the text codec (decoding, encoding, charset declaration lookup, format labels, encoding and line-end names, raw-byte placeholders and so on) are named in PascalCase, while their neighbours in the same header, such as serializeFileCodes and parseFileCodes, and the rest of the code use lowerCamelCase. The mix makes calls look inconsistent and makes names harder to guess. I want every one of these functions to start with a lowercase letter, with callers, comments and tests following. Behaviour must stay exactly the same.

Today the codec header declares DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings and LineEndName in PascalCase. Right next to them sit serializeFileCodes and parseFileCodes in lowerCamelCase, and CharsetCodec::forEncoding and toTextBoxLineEnds follow the same lowercase style. Helpers used inside the implementation are PascalCase too: RecordFileCodes, ProfileUtf8, JapaneseScore and FindCharsetDeclaration. The codec tests call RawByteCharacter and FormatLabel. This is a naming fix and nothing more. No function's body or signature should change, only the first letter of its name.

I rename everything to lowerCamelCase: decodeText, decodeTextAs, encodeText, withFinalLineEnd, encodingName, textEncodings, lineEndName, findCharsetDeclaration, recordFileCodes, profileUtf8, japaneseScore, formatLabel, rawByteCharacter and isRawByte. I rename them all at once and do not leave PascalCase forwarding wrappers. Every caller is inside the project, so aliases would only keep both spellings alive and bring the inconsistency back. Comments that name the functions change with them: the DecodedText note now points to isRawByte, and the detection-order comment now points to findCharsetDeclaration and japaneseScore. Otherwise they would point at names that no longer exist.

Most call sites change mechanically. In the codec implementation, decodeText hands BOM files to decodeTextAs and finish compares against encodeText. The recovery-copy tests use decodeText, encodeText, textEncodings, encodingName and lineEndName. The codec test file uses raw() for rawByteCharacter, and its fixture round trip, detection, reopen, wavedash, unencodable, final-line-end and stored-file-codes cases all call encode, and all but the wavedash, unencodable and final-line-end cases also call decode. I still need to search the rest of the project (the editor, the status bar and the menus) for remaining PascalCase uses, because those probably call EncodingName, TextEncodings or FormatLabel as well.

One case is not mechanical. The test class has a slot named formatLabel. Inside tst_TextCodec::formatLabel, an unqualified call to formatLabel(format, mixed) finds the member function first. The free function is never considered, and the call fails to compile because the arguments don't match. So that call has to be written as ::formatLabel. This probably relies on the codec functions living in the global namespace, which I should confirm in the header. I prefer qualifying the one call over renaming the slot, because slot names match the _data rows and test output, and there is no reason to change them. I'll look for the same clash anywhere else: a class with a member named textEncodings, encodingName or decodeText that calls the free function without qualification would break the same way. In the codec tests, formatLabel is the only slot whose name matches one of the renamed functions.

I also need to check that no local variable now hides a function. A local called encodingName or textEncodings next to a call to the function of the same name would no longer compile, or could quietly refer to the variable. The test locals I can see (decoded, encoded, bytes, page, restored, edited, codes) don't collide, and in the implementation the locals utf8, eightBit, cp932 and eucJp are fine too.

For testing, the existing suites are the check. Their expectations stay as they are, so if the codec and recovery-copy tests still compile and pass, the behaviour is unchanged. The decoded text, encodings, BOM flags, raw-byte placeholders, round trips and file-code preservation should all match as before. The formatLabel test in particular shows that the qualified call reaches the free function and still produces labels such as "Shift_JIS  CRLF".